SetUpStoredPagesPrinter does not match the project's formatter output. Two ternary continuation lines that map between the printer's orientation enum and the dialog's orientation enum are misaligned by one column. The declaration of the dialog choice is split across two lines even though it fits on one. The code should be brought into line with the project's formatting, with no change in behaviour, so the formatting check stays clean while the new A4-only printing test lands.

Today SetUpStoredPagesPrinter fills a dialog request from the printer. Among other things, it turns TPrinterOrientation::poLandscape into TVpOrientation::poLandscape and anything else into poPortrait. It then gets a choice either from the supplied dialog or from RunSystemPrinterDialog. If the choice is empty, it restores the saved printer index. Otherwise it applies the chosen paper, maps the orientation back the other way, and sets copies and the page range. All of that logic is correct. The only problem is layout. In the first ternary, the `:` line sits one column right of where the formatter aligns it under `?`. In the second ternary, it sits one column left. The `std::optional<TVpPrinterDialogChoice> choice` declaration is wrapped, but the formatter probably joins it because it fits within the configured column limit.

I will only adjust whitespace here: realign both `:` continuations and put the choice declaration on a single line. I will not touch the mapping, the fallback to RunSystemPrinterDialog, or the restore of the printer index. The real work sits elsewhere: a test that sets up an A4-only spooler queue and checks that the sheet arrives as one A4 page at full scale. Keeping this file's change purely cosmetic keeps that work easy to review. Nothing new needs a test here. The existing printing and dialog tests should pass unchanged, and the formatter should report no differences for this file.